The Wine end-to-end tests dismiss the final "Kelmo S.r.l." box by clicking a fixed offset above its bottom edge, where the OK button is assumed to be. Where that button sits depends on the front end drawing the box, so the click can miss, the updater never exits, and the test fails. These tests should dismiss the box reliably whichever front end draws it, and the bottle test should retry if a key arrives too early.

Today both Wine tests click at the box's horizontal centre, 26 pixels above its bottom edge, on the guess that OK sits there. The regular e2e suite already avoids this with a local PressOk that moves the pointer into the box and sends Return. That works because the lone OK has focus, and with no window manager the keys go to the window under the pointer. I'm moving that helper next to ClickAt as a shared PressReturnIn that returns false when xdotool fails, with a short pause between the mousemove and the key. Both the e2e suite and these Wine tests will call it. I'm not fixing the click offset, because the button's place genuinely differs between front ends.

The first Wine test already retries up to five times, so there I only swap the click for the key. The bottle test makes one attempt after a 300 ms sleep and then waits 20 s. A Return sent before the box settles is probably lost, so I'm giving it the same loop: up to five attempts, each re-finding the window and waiting 4 s for exit. The check that matters is that the updater exits with status 0 after the box is answered.